Stock entry (receipt) windows need to survive the PostgreSQL server going away while they are open. Three cases matter: the server restarts while a receipt is being typed, the session is cut in the middle of a save, and the server is stopped and later started again. In each case a save must either be stored, or be refused with the program's own clear message while the typed lines stay in the window, so the next press of 保存 stores it. No half-saved document may be left behind, and stock must move exactly once per stored receipt.

The connection layer now notices a session the server has ended. Outside a transaction it opens a new session and runs the statement again. Inside a transaction it fails that statement, every later one and the COMMIT with the connection-lost-work message, and the rollback succeeds. When no session can be opened, it reports the server-unreachable message with the server's own text after an empty line. The stock entry window is where a user feels this most: a receipt is typed over minutes and saved in one transaction. So I want a test that pins the window's behaviour against a real server, not just the connection's.

The test suite already has a stock entry fixture with the helpers I need: open, addGoods, type, press, ctl, lines, stock, count, run, and a driver that records and answers message boxes. Stopping and restarting a server needs a cluster that belongs to the test, so I'll build a subclass on the own-cluster fixture over StockEntryTest. It gets three small helpers. typedReceipt opens an OtherReceipt, picks 13000006, types 2 in the quantity column, and sets supplier 150004 and the first payment method. save answers yes then OK, presses 保存 and returns the second message text. documents counts 库单信息 rows with 单据类型 = 1.

Cutting the session mid-save is the hard part. Restarting the server from the test thread while the save runs would race. Instead I install a trigger on 库房明细 that terminates its own backend the first time a row is inserted, using a sequence so it fires only once. The document header is written first, then the detail insert kills the session. The connection marks the transaction lost, and the rollback must leave no header behind. Because the trigger never fires again, the second press goes through normally. For the restart case I restart before the save, so the first statement meets the dead session outside a transaction and the reconnect is invisible to the user.

The assertions are what the user would see. After a restart, the save says 入库单保存成功！ and the window closes. The guard is a QPointer, so closed-or-deleted both count. After the cut, the message contains the connection-lost text and the window is still open with the same lines. The document count is only one above the start, because just the first receipt is stored. The next press stores it. With the server stopped, the message starts with 保存库单信息出错！, a line break, the unreachable message and an empty line, with the server's detail below. The lines are kept, and after startServer the next press stores. At the end there are three more documents and 80001's stock of 13000006 is up by six, two per receipt, which proves nothing was doubled or half-kept.

One edge case is that the window's save path must keep its grid and fields on failure and not clear them before the commit is known. That still needs a look in the window code if the test shows otherwise. Another is the reconnect wait: while the server is down, the retries should finish within a few seconds, so the stopped case doesn't make the test slow.

The new message constants live in the connection header, so the test can compare against them rather than copy the strings. That way a wording change won't silently break the check.